Reading a large result from the SQLite backend costs too much time and memory. Every cell of every row becomes a QVariant up front: text is decoded from UTF-8 into a QString, and date text is put into canonical form, even when the caller never reads that cell. A report can read 100,000 rows, so this work is paid for every row. The result should hold cells as SQLite returned them and convert a cell only when it is read. What callers see must stay the same.

Right now the step loop calls readColumn once per column. It builds a QVariant for each cell. For text it decodes the UTF-8 into a QString. For date columns it also runs canonicalDateTimeText. The finished row vector then goes to Recordset::addRow. Each text cell therefore costs an allocation and a decode at fetch time, and date cells add parsing on top. The cell-by-cell design I'm moving to stores numbers inline, keeps text as the raw UTF-8 bytes in shared chunks, and defers decoding and date handling until a value is actually read.

I'll keep readColumn but give it a new signature. It takes the Recordset and appends the cell directly: appendNull, appendInteger, appendReal, appendBlob, and appendText with the sqlite3_column_text pointer and sqlite3_column_bytes. The bytes are copied, which matters because SQLite's pointer becomes invalid on the next step. The per-row vector and the isDate parameter go away. Date handling moves to read time, using the new QByteArrayView overloads of parseDateTimeText and canonicalDateTimeText, and the recordset already knows its date columns through setDateColumns. A row is complete once it holds one cell per column, so the appends have to stay in column order with exactly one per column, including nulls. Other backends that call addRow probably need the same conversion, and that still needs a look.

Tests should confirm that text with non-ASCII characters comes back unchanged. Date text should come back canonical, or as plain text when it isn't a date. Integers, doubles, blobs and nulls should come back with the right type. A result with many rows should have the right row count and a correct last row. An empty text cell should also round-trip correctly.